Every run of a statement with parameters is prepared from scratch and thrown away afterwards. On PostgreSQL that means a PREPARE and a DEALLOCATE round trip each time. Look-ups that run at every customer, such as the member check, pay that cost again and again. Only the data module keeps its own small set of prepared statements, and it drops them by hand.

Statements with parameters should stay prepared on their connection and be reused. They must keep working when a connection is closed and opened again, when a run fails, when the same text is run inside its own read loop, and when many distinct texts are used.

Today ExecStatement builds a new forward-only QSqlQuery for every call, prepares the text when there are parameters, binds them, executes and hands the query back. When the query is destroyed the prepared form goes with it. On PostgreSQL that costs a PREPARE and a DEALLOCATE round trip per run, and SQLite compiles the text again each time. Tdmm keeps its own map, m_prepared, keyed by text and cleared in CloseConnection. Everything else that calls ExecStatement gets nothing from it.

I want the cache to belong to the connection, not to one class, so I will attach it to the connection's driver. I'll add a small QObject child of the driver, found by object name, that maps text to QSqlQuery. Removing the connection destroys the driver and the statements with it, so nothing outlives its connection. The connection can also be closed and reopened while the driver stays, so each cache records the session it was prepared in. That session is the driver's native handle plus a number that OpenStoreConnection sets as a property, presumably through DatabaseSettings, which this file will now include. I need the number because a new sqlite3* or PGconn* may come back at the same address. When the session differs, the old statements must not simply be freed: freeing one sends a DEALLOCATE for a statement the server no longer knows, and that error would break the transaction under way. So they move to a retired list that lives until the driver goes. A statement whose run fails is retired the same way, so the next run prepares afresh. On PostgreSQL a failure can be permanent, for example when a cached plan must not change its result type.

Several edge cases shape ExecStatement. Statements without parameters still run through a plain exec, because PostgreSQL will not prepare CREATE, DROP or TRUNCATE. If the kept statement is still active, because a caller is reading it and runs the same text again inside its loop, I prepare a separate statement for that run. Caching is also skipped when the driver is closed or belongs to another thread, and then a fresh statement is used. The caller receives a QSqlQuery copy that shares the kept one, which needs the deprecated copy constructor with its warning suppressed. Finishing that copy frees the kept statement for the next run, and the header comment will say so. Texts built from search and filter choices could grow the map without end. Once it reaches 200 entries, the inactive ones are erased outright before a new one is added. They belong to the current session, so freeing them is fine.

Beside ExecStatement I'll expose three functions. PreparedStatement returns the kept query for callers that bind and execute it themselves, and throws StoreError when it cannot be kept. ForgetPreparedStatements clears the map. PreparedStatementCount exists for tests. Tdmm::Prepared should probably become a thin call to PreparedStatement. Its m_prepared map then goes away, and CloseConnection calls ForgetPreparedStatements before cnn.close(), while the session can still free the statements cleanly.

The header comment for ExecStatement needs updating too. An unfinished read now also keeps the next run of the same text from reusing the prepared form.

A test run on each backend should pin down several things. Repeated runs of one text leave one kept statement. A nested run of the same text inside its read loop still returns correct rows. A failed run is followed by a working one. Closing and reopening through the store starts an empty, working cache with no error from stale statements. The member check, which now folds balance and points into one statement, should also be compared against the three separate look-ups.